Nothing today checks that moving the computer strip's fader in the control panel actually changes the audio another application plays through the HX-5100. The controller tests stop at the calls the controller makes. A tone played into playback channel 1, with the device in loopback, should come back on input 1 scaled by the fader. It should stay scaled through the whole ramp, with no lost, torn or out-of-order samples and no leak onto input 2. The final level should match the fader. Without this, a fader that clicks or drops audio during a ramp goes unnoticed.

The existing `ConnectedController` tests launch the controller against the simulated kernel and assert on controller state, host listeners and similar bookkeeping. None of them run audio through the kernel's mixer. A fader move is not a single write. The main thread ramps the fraction in 16 steps 1 ms apart while the kernel keeps mixing samples the client has already written. That concurrency is where a skipped step, a fraction applied out of order, or a glitched frame would show up, and only an end-to-end check sees it.

I plan a fixture, `TonePlayingController`, that overrides the harness options to run a 997 Hz sine at amplitude 0.5 on 2 channels at 44100 Hz. It writes 4410 frames ahead, about 100 ms, so the ramp happens while the kernel is mixing buffered audio. I'm assuming `ConnectedController` exposes `options()` as a virtual hook and that the harness offers `client()`, `run`, `recordedInput` and `driverData()`. All of that still needs a look, and the harness or fixture may need small additions. The test also needs extra includes: `cmath`, `mutex`, the dispatch and request-code headers, `DriverData`, and `HarnessClient`.

Comparing peak amplitude before and after would be simpler, but it would miss a single wrong frame mid-ramp. Instead I record every `EQN_SetMixerFraction` for channel 0 that reaches the kernel, using `setConnectionCallObserver`. The observer runs on another thread, so the vector is guarded by a mutex. I then model the tone sample by sample, 24-bit and left-aligned as the client writes it. I push each sample through a helper, `throughFraction`, that imitates the mixer's integer arithmetic: shift down, divide by the denominator, multiply by the numerator, halve and double, shift back up. The helper has to match the kernel bit for bit, so I should check it against the mixer code. For each recorded frame I accept the current fraction or any later one, never an earlier one. Any frame that matches none counts as lost, as does any frame with a nonzero input 2.

Setup uses a hard-left pan on strip 4 (lvalue 1, rvalue 0, value -100) and mutes strip 5. Then I set the fader to 0.5 and confirm that the last fraction sent is exactly 1/2. That fraction becomes the only "before" entry in the list. The fader then moves to 0.2506, roughly -6 dB.

There are a few edge cases. The loopback latency is unknown, so I skip leading all-zero frames. I then search up to 64 candidate offsets until 512 consecutive frames match the tone through the first fraction. If none matches, the tone came back in another shape. The first heard frame must arrive well before the fader moves, at least 2000 frames ahead of the `before` mark. A zero denominator yields silence.

The test pins down the following:
- Exactly 17 fractions are sent, the prior one plus 16 steps.
- The kernel's final left fraction for channel 0 is within 0.5% of 0.2506.
- No frames are lost.
- The walk through the fractions reaches the last one.
- The peak over the final 100 ms, divided by the peak over the 100 ms before the move, is 0.501 within 1%.